When I switch the draw target to a graph of the same size while a draw area is set, the area is kept but the picture gets squeezed into it instead of being cut by it. Also, each draw target should always get a camera whose world units are pixels, not only when an optional module happens to be hooked in.

Today SetDrawTarget first picks the draw area. If the size changed, it uses the whole new target; otherwise it keeps g_drawArea. SetDrawClipRect then calls the optional setAreaViewport link. Only after that does SetDrawTarget call the optional resetCamera link. Resetting the camera rebuilds the viewport matrices for the whole target, which throws away the area's viewport matrix that was just set. The device viewport is still the area, so the whole target's picture ends up squeezed into it. Both calls also go through null-checkable slots in SCREENLINKS, so a program without those links gets no camera at all.

I will call the state3d functions directly, resetting the target camera before the clip rect so that the area viewport is applied on top of it. I will also drop the camera slots from SCREENLINKS. keepMatrices and restoreMatrices go too, so the device-rebuild code needs a look and should probably call the new keep/restore functions directly. Tests should cover the back screen, the front screen with an area, a same-size graph keeping an area, and a small graph with and without an area. For each, a world point should land on pixel x and height minus y, and the near and far range and field of view should be checked. A rebuilt device should get the camera back.